The helper that gives a wire's resistance in ohm/km is copied across several source files in slightly different forms. Some of the copies treat mark 0 as "use the job's mark for this cross-section", and others return 0 for it. There should be one shared definition with a single, documented meaning for mark 0, so that resistance lookups agree everywhere in the engine.

Right now this file keeps a file-local r0Of(sec, mark) plus a Wire overload in its anonymous namespace, and both return 0 when the mark is outside 1..kMaxMarks. lightingLoss works around that by swapping mark 0 for s.job.wireChoice(sec) before it calls anything. Two other files define their own r0Of that does this substitution inside the helper. Two more have Wire-only copies, r0_ohm_per_km and another r0Of, that return 0 for mark 0. So a caller who passes mark 0 gets a different answer depending on which file it sits in. I will move the (sec, mark) version out of the anonymous namespace and make it the single definition. It checks sec, then resolves mark 0 through wireChoice, then checks the mark. I will declare it in the header next to Wire, together with an inline Wire overload. The local copies elsewhere go away, and accumulatePhaseR calls r0Of instead of r0_ohm_per_km. The pre-check in lightingLoss becomes redundant and goes too.

The one behaviour change is that Wire-based callers which used to get 0 for mark 0 now get the job's mark. S001 probably always returns a concrete mark, but the Wire call sites still need a look. A test should pin down four things: sec out of range gives 0, mark 0 resolves to wireChoice, a resolved mark outside the directory gives 0, and a valid pair returns dir1.wireR0.